When typing, the search assist row re-lays out its history chips as soon as the history changes. That relayout lands before the answer's result rows are painted and delays them. The chips should update only after the new rows are on screen, as the results area already does for thumbnail prefetching.

ResultsArea already avoids this kind of delay for its thumbnail prefetch. prefetchAfterThePaint posts a custom event at Qt::LowEventPriority - 1, which is below the window's update request. A flag, m_prefetchPosted, folds repeated requests into one, and the overridden event() clears the flag and calls prefetchIfChanged. SearchAssistRow now needs the same "after the next paint" deferral for showModelState when SearchHistory::changed fires. Copying the registered event type, the flag and the event() override into a second widget would be clumsy. So I'm moving the pattern into a small reusable helper under UI/Common. It takes a callback and a parent and has a request slot that coalesces calls.

In ResultsArea, modelReset connects to that helper's request, and the event override, the flag and the QCoreApplication include all go away. The settings and search text signals still call showModelState directly, as does the constructor. The SearchAssistRow typing test can no longer read the chips right after setEntries. It has to wait until the new order appears, and it should still check that the chip under the pointer keeps its hover.